The command-line front end of velorin-scale spells out its formats by hand. The help opens with "Scales JPEG, PNG, TIFF, WebP, GIF and BMP pictures…". The --format description and the "unknown output format" error both list "jpg, png, tif, webp or bmp". Now that the formats live in one table, these texts can drift from what the tool actually reads and writes. The help, the option text and the error should all come from that table. The parsing function has also grown into one long block that mixes declaring options with checking their text. It should be split so each part can be read on its own. Behaviour and exit codes must stay as they are.

Today ParseCommandLine does everything in one body. It builds the CLI::App with a fixed kDescription whose first line names JPEG, PNG, TIFF, WebP, GIF and BMP. It declares local strings for size, format, depth, export profile, alpha (default "weighted"), background (default "white") and limit. It adds every option group, parses, and then checks each string through a fail lambda that sets exitNow via UsageError. The writable formats show up twice as literal text: once in the --format help and once in the "unknown output format" message. The validity test itself calls CanWrite.

The formats now come from a table in formats.cpp, in a fixed order that is also meant to be the order of lists in messages and help. That table has a ListOf helper that produces "a, b, c join d". So the cause of the drift is simple: this front end never asks the table. I will build the help's first line from ReadableFormatList("and") and keep the rest of the description as a constant that starts after that line. The --format text and the error message will use WritableExtensionList(). The writable check becomes Format(*file.format).Writable(), matching how WrittenAs decides. Those list functions probably sit beside ListOf, but their exact output wording still needs a look so the help keeps reading naturally.

For the split, I want option declaration and text checking in separate functions, grouped the way the help groups them: flags and operands, Output, Colour, and "Batches and safety". The raw strings that outlive parsing move into a small struct, GivenText, that carries the same defaults. Each check returns an optional message instead of returning the command directly. The top-level function then runs the checks in order and stops at the first problem.

I considered keeping the fail lambda and passing it around. Returning std::optional<std::string> is plainer, though, and keeps each checker free of CommandLine. The order of checks must stay the same so that the first error reported doesn't change:
- size
- format
- depth
- export profile
- alpha
- background
- limit
- name template
- the standard-stream rules

The catch branch keeps its meaning: exit code 0 goes to app.exit, anything else to UsageError.

A few edge cases carry over unchanged. The limit is still only digits and at most 19 characters before std::stoull. "-" as input or output still needs exactly one input. -r with output "-" is still refused. The depth and export-profile texts are only read when non-empty. The CLI::App constructor now takes a std::string built at runtime rather than a char array, which it accepts. I also need <algorithm> for std::count, plus <optional> and <string>. CanWrite may have no other callers once this goes; that is worth checking across the project. The metadata header already drops its format argument for EmbedMetadata, so the codecs are being reshaped in parallel.

Tests should pin the help's first line to the table order, so "JPEG, PNG, TIFF, WebP, GIF and BMP" or whatever the table's names produce. They should check that --format gif (readable but not writable) is rejected with the writable list in the message, and that --format help text lists the same extensions. They should also confirm that each existing usage error still yields kExitUsage with the same text. Finally, they should cover the ordering of errors when two options are wrong at once, and that --help and --version still exit with 0.